Copying a file turns every block of zeros into a hole, even when the source is a fully written file with no holes at all. A file of real zeros therefore comes out sparse, unlike what `cp` produces, and anyone counting on its disk space being allocated gets a thinner file than the one they copied. The copy should leave holes only where the source itself has them, as `cp` does. A sparse source copied over an existing, fully allocated file must still come out sparse, whether the destination has one name or two.

Today `copy_file` reads the source block by block and, whenever `all_zero` holds for a block, adds its length to `zeros` instead of writing it, so the run later becomes a hole. That check runs for every source. A file of genuine zeros, written out and fully allocated, ends up with almost no blocks at the destination. `cp` uses a cheaper rule: look for zero runs only when the source already takes less room on disk than its size says. I'll follow that. A platform call `file_has_holes` fstat's the descriptor and reports a regular file whose `st_blocks * 512` is below `st_size`. `copy_file` computes `keep_holes` once before the loop and gates the `all_zero` test on it.

Where `from.handle` is `NO_FILE`, I keep the old behaviour by treating `keep_holes` as true. The read loop probably fails or ends at once in that case anyway, so it matters little. I prefer the block-count test to probing each region with seek-for-data calls. It is one `fstat`, it matches `cp`'s default, and it needs nothing more from the platform layer than the calls it already has. Files from /proc report a size of 0, so the test says no holes and they are copied whole, which is what we want.

The test should pin down both directions. First, build a 64 MiB source with only "head" and "tail" written. Copy it onto a target that is fully written with 'o' bytes, once with a single name and once with a hard link as well, since the link probably forces an in-place rewrite rather than a rename. In each case check that the size is kept, the allocated bytes stay under a sixteenth of it, and the contents match. Second, copy a 1 MiB file of written zeros onto the same target and require at least 1 MiB allocated, with the bytes intact.